The SMBIOS test fixtures can only build 2.x entry points. A 3.x system has no structure count, a maximum table size and a 64-bit table address, and today the only way to test one is to write a raw byte array by hand. Tests need to set up 3.x systems the same ways 2.x ones are set up: in the legacy area, through EFI's systab, and as the kernel's sysfs copies. The reader is gaining 3.x support, and those paths need coverage.

The fixture header describes structures, a checksummed 2.x entry point with `bytes()`, and `fixChecksums`, which only knows the 31-byte layout: the intermediate checksum at byte 21 over bytes 16 onward, then the overall one at byte 4. `FirmwareRoot` places a 2.x system in the legacy area, through EFI, or as kernel copies. The one test of a 3.x kernel entry point builds its bytes inline, pads them to 24, and expects "not found". Once the reader handles 3.x, that test and many new ones need proper 3.x fixtures.

I'll add a small 3.x entry-point value type next to the 2.x one, with fields for major, minor, doc revision, revision, maximum size and a 64-bit table address, defaulting to version 3.2. Its `bytes()` writes the "_SM3_" anchor with a length byte of 24 and fixes its checksum. `fixChecksums` must then recognise the 3.x anchor and sum over as many bytes as the length byte states, capped at the buffer size. That lets a test corrupt the length or other fields and still get a valid checksum. Otherwise it keeps the 2.x path.

`placeLegacy3`, `placeEfi3` and `placeKernel3` mirror the 2.x helpers, taking the table's length as the maximum size. The EFI form writes an "SMBIOS3=" systab line, and its default table address lies above 4 GiB. Tests should pin down the version and structure count that `print()` reports, tables above 4 GiB, a maximum size larger than the memory image, and table addresses that no file offset can reach.